Effects that draw a picture in many pieces at its own size (bands, quarters, circle spans) pay for a full quad set-up on every piece. Only one narrow case avoids this: a 32-bit, colour-keyed draw onto the back buffer under the plain draw state. That case copies pixels by hand, outside the device, so it has to imitate the device's rules itself. The circle effect does not use it at all. The device should draw a batch of unscaled rectangles in one call and give exactly the pixels the quads would give. This should work at 16 and 32 bits, both for pictures drawn as they are and for pictures made opaque.

DrawWholeRectangle already has a fast path for unscaled rows. It decides asItIs (texture alpha known, shade identity, blending on) or madeOpaque (colour identity, constant alpha of 255). It combines that with rows32 or rows16, which depend on inPlace/fast32 and run16/fast16 and the texture format. It then calls DrawKnownRows or DrawKnownRows16 with per-row alpha kinds from RectangleAlphaKinds. This decision and the dispatch sit inline in one function. No caller with many rectangles can reach them without building a quad for each piece.

I will lift the decision into PlainRows and the dispatch into DrawPlainRows. PlainRows checks the texture, the blend (off, or SrcAlpha/InvSrcAlpha) and the format pairs on its own: A8R8G8B8 texture onto a 32-bit target, or A1R5G5B5 onto a 16-bit one. DrawPlainRows switches on the target format instead of carrying an x8 flag. DrawWholeRectangle keeps its own geometric conditions: inPlace or run16, unscaled rows, and the first row and row count inside the texture.

I still need to check one thing. PlainRows' format and blend tests together with inPlace || run16 must accept exactly what rows32/rows16 accepted through fast32 and fast16. Probably they do, but a mismatch would move a case between paths.

On this I can build DrawPlainRectangles. It validates every rectangle before anything is drawn. It rejects w or h ≤ 0 and negative positions. It writes the bounds as r.w > d.nWidth − r.x so no sum can overflow. It also rejects a texture that is the render target. Only then does it build cShadeTables once for the given diffuse, ask PlainRows, and draw each rectangle. So a false return always means nothing was drawn, and the caller can fall back to quads for the whole batch.

I chose this over keeping the hand-made copy in the effect code for several reasons. That copy was tied to 32 bits and the colour key. It relied on guessing the draw state from lpDTCon fields, and it needed its own surface locks. The device knows its real state and formats, and its row drawers are the ones the quad path uses, so the pixels match by construction. Unlike that old copy, the new call does not clip: anything partly outside is refused, and clipping stays the caller's business.

Other parts have to follow. The rasterizer header gets cPlainRectangle and the declaration. IDirect3DDevice9 gets a DrawPlainRectangles method. That method returns invalid-call outside a scene, without a render target, or with null rects for n > 0. It returns OK for a lost device or n == 0, and otherwise passes through the rasterizer's result. The effect piece helper moves into its own header so the band, quarter and circle effects can share it. The circle effect stops choosing between DDBlt and DDBltFast and opening its own sprite batch, and draws through the pieces object instead.

Tests should compare DrawPlainRectangles against DrawTriangleStrip quads of the same rectangles. They should cover each target format (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5), both the as-it-is and made-opaque states, and textures with mixed alpha rows. They should also pin that one bad rectangle anywhere in the batch, texture == target, or a different blend mode returns false and leaves the target untouched. Finally, DrawWholeRectangle's results must be unchanged.